Options chosen in the window's "选项" menu are remembered between starts. An option left on is easy to forget, and it quietly changes the output of the next run. At start-up the information pane should name every option that is on, in the menu's order. When all options are off, the pane should show the start-up notice by itself.

Right now remember_options goes through gui.option_actions. For each one it reads the stored boolean under key(entry), calls setChecked, and connects toggled so later changes get saved. Nothing tells the user what came back. The options header probably gains a helper, options_on_line, that builds the "当前已打开的选项：…" line from an Options value. So I fill a local Options called restored through entry.member while restoring each action. I use that same value to set the check state, so the menu and the line can't disagree. After the loop I append the line to the info pane with a trailing newline, but only when it isn't empty. That way the all-off case leaves the start-up notice untouched. I build an Options value instead of reading the QActions back because the helper, and the batch tool's own use of it, already works on Options.

I also need to check that remember_options runs after the start-up notice is written, so the line comes after it. A test should turn on pdf and combined by their position in option_entries. After a restart it should check that the pane reads the notice followed by "当前已打开的选项：同时生成合并文档、同时生成 PDF". It should also check that a fresh start shows only the notice.